The test oracle can give exact rationals for decimal text, but it cannot take a binary floating value, whether a long double or a 50-digit Boost float, and turn it into its exact rational. Tests that compute reference values in 50-digit floats, such as logarithmic regression fits or matrix work on irrational cells, need that exact value so they can be rounded and compared the same way as the other oracle numbers.

The oracle header already works in Boost rationals: Q built from Int, and Term to render them. Every finite binary float is exactly a rational, mantissa times a power of two. So I split off the exponent with frexp on the absolute value and scale the mantissa to a whole number. For native floating types, ldexp by 64 fits an unsigned long long. That holds for a long double's 64-bit significand, since frexp keeps the mantissa below 1. For Boost floats, whose 50 decimal digits are well under 240 bits, I scale by 240 and use convert_to<Int>. I pick the branch with is_floating_point and if constexpr. The using-declarations for frexp and ldexp let overloads found by argument lookup serve Boost types. That needs <cmath> and <type_traits>.

Zero returns early, since frexp would give nothing useful. A nonnegative exponent shifts the integer, and a negative one becomes the denominator 1 << −e. The sign goes back on at the end. Tests should check that 0.5 and negative values come out exact, and that a 50-digit log survives the round trip.